When an in-process add-on's RegisterInterface fails during attach, the error only says "RegisterInterface failed", with nothing about why. The message should also give the error code RegisterInterface returned, so the failure can be diagnosed from the message alone. The add-on record should also stop carrying a stored add-on type that nothing needs.

Today Host::attachAddOn packs the whole check into one condition. It runs checkEnvironment, and if the result is not APIAddon_DontRegister it calls registerInterface. When that returns anything but NoError and an error string was passed in, it writes the bundle path plus ": RegisterInterface failed". The GSErrCode is compared and then dropped, so the caller cannot tell one failure from another. I will split the condition: inside the checkEnvironment branch I keep registerInterface's result in a local and append std::to_string of it to the message. The rule stays the same: registration runs only when the environment allows it, and the message is written only on failure with a non-null error pointer.

While I am here, AddOnRecord::type looks like bookkeeping only. checkEnvironment sets it and registerInterface resets it to APIAddon_DontRegister on failure, but attachAddOn already works from the returned value. I will remove the field and both writes to it. Any other reader of type still needs a search before I do. A test should make RegisterInterface return a known error and check that the message ends with that code.